Slider attack lookups always compute the table index with a masked multiply and a shift, even on processors that have a fast single-instruction bit extract. On builds targeting such chips we want bishop and rook lookups to use the cheaper indexing and return exactly the same attack sets. Older AMD parts, where that instruction is slow, should keep the multiply. Move generation speed depends heavily on these lookups.

Today bishop_attacks and rook_attacks index a square's block with ((occupancy & e.mask) * e.multiplier) >> e.shift. The table builder fills each block with the same expression, using every subset of the mask. With BMI2, _pext_u64(occupancy, e.mask) gives a dense index from 0 up to 2^popcount(mask) minus 1 in one instruction. The builder already advances block by 1u << bit_count_slow(e.mask), so each square's block is large enough for that index. The catch is that the builder and the lookups have to agree. If I only changed the lookups, they would read entries written under the magic layout. So I am putting the index choice into one inline slider_index(e, occupancy) in the header and having both the builder and the lookups call it. Because that function masks the occupancy itself, the builder's call on a subset of the mask is still correct.

I am choosing the path at compile time on __BMI2__, and excluding __znver1__, __znver2__ and __bdver4__, because BMI2 there runs pext in microcode and the multiply would be faster. A runtime CPU check would put a branch in the hot path, which is what I am trying to remove. I also need a constexpr SLIDER_INDEX_BY_PEXT so the tests can assert which path they are exercising. Under ZELVO_EXPECT_PEXT the test program should static_assert it and then check the same known attack sets as before.